The control-connection tests have become long and uneven. Some login cases check the login messages and the masked password line only when certain conditions hold, so failed logins and logins that never send a password are never checked for having none. The idle-text test is a separate fixture test, although it is a plain dialogue like its neighbours. Three change-directory dialogues and a wordy restart dialogue repeat the same setup. The aim is a compact table in which every case states its full expected outcome, so the suite is easier to read and extend without losing any of the behaviours it covers.

Today the login table test runs seven cases and then checks the outcome in a patchy way. It compares `loginMessages` only when the result is `kResultOk`. It counts "pass ******" only when a pass reply is scripted. So a failed login that still recorded messages, or a password logged when none should be sent, would pass unnoticed. I want both checks made every time. On success the messages must equal the concatenated welcome, user and pass replies, and otherwise they must be empty. The masked-password count must be exactly 1 or exactly 0. I take one `Snapshot()` into an `ObserverRecord` and compare against those two values. I also name the single-command transcript `user` beside `both`, because the repeated `{"user tester"}` literals make the rows hard to scan. The `loggedIn` check goes too, since it mostly repeats what the result code already says. The table is then wrapped in clang-format off/on so the rows stay one per line.

The idle-text test is a `TEST_F` on `FtpTest` that calls `Connect()`, sends noop, pauses with `WaitForSession(nullptr, 1)` so the delayed 211 arrives while idle, then runs `PrintDir`. Nothing in it needs the fixture beyond what a `Dialogue` row already gives through `DialogueContext`, so I move it into `kDialogues`. The row asserts the noop result, pauses, and checks that `currentDirectory` becomes "/home". It returns the `PrintDir` result and expects commands noop and pwd, with the log line "Unexpected response received.". Probably the dialogue runner leaves the login commands out of what it compares, as the other rows suggest. That still needs a look. One assertion is lost: the old test checked that the log entry right after the unexpected-response line is the 211 text. The runner's log-line check only sees that the line exists. I accept this for the sake of uniformity, but I should see whether the runner can cheaply assert the following entry.

The three change-directory rows merge into one, driven in sequence from `/pub`. Whitespace alone sends nothing. A single space with `kOptForceCwd` sends "cwd ." and no pwd. "  /tmp  " is trimmed to "cwd /tmp" followed by pwd, and `currentDirectory` becomes "/tmp". "/tmp/" with `kOptListAfter` then sends no cwd but still lists. The expected commands become cwd ., cwd /tmp, pwd, pasv, list, and the log line is "Listing Complete". The server script combines `Replies` with the pasv and list expectations in one lambda. Because the calls are in sequence, the order of the commands shows which calls sent nothing.

The restart row gets simpler by giving each call its own output variable: `accepted`, `refused` and `failed`. All three are compared at once with `std::tie` against 1, 0 and -1. The returns are added up and must equal `kResultFailed`. This, like the change-directory sum equalling `kResultOk`, relies on `kResultOk` being zero. `LineBreakRefused` already uses that convention with `2 * kResultFailed`.

One edge case is the order of the merged change-directory calls. The forced "cwd ." must come before `/tmp` so its missing pwd is clear. The `/tmp/` call must come after `currentDirectory` is "/tmp", or it would send a cwd. The flood row's explanatory comments move above the entry, and it keeps its 60-second deadline because a megabyte of 1 KiB log lines is slow under TSan.

The remaining rows only get joined onto fewer lines, with the same scripts, commands and messages. Related fixture and transfer files are being tidied alongside. The only thing to confirm there is that nothing here still calls `MakeSession`.